The program passes typed records straight to the vendor USB audio driver library, sized exactly to the layout it knows. A newer driver that writes longer records would overrun those buffers. The program should tolerate such drivers and still read the fields it understands.

The entry table comment currently promises that no buffer handed to the library can be smaller than what it writes, because the records the program reads are typed. That only holds while the driver's record layout matches ours exactly. Callers such as CacheVolumeRanges pass the address of a stack VolumeMuteInfo. SettingForm passes an AsioInfo, a vector of StreamFormatRecord and a DeviceProperties in the same way. A driver with longer records writes past them. Making every struct bigger would be fragile. So each call instead goes through a DriverRecordBuffer with fixed headroom per record, and the typed value is read back with At() or At(i).

This comment has to stop claiming exact sizing and describe the buffer instead. Untyped records stay as they are. SettingForm's buffer-size listing moves to SettingFormTexts::BufferSizes, and the remaining callers probably need the same treatment, which still needs a look. The simulator gains "records longer BYTES(0..4096)", bounded by kDriverRecordHeadroom. Tests should set that extra length to the maximum and check that volume ranges, ASIO info and stream formats still read correctly. For arrays, record i should be read from its stride in the driver's layout.